The benchmark that sets our RK4 stepper against Boost Odeint gives a speed ratio per problem, but the ratio cannot be trusted yet. The Odeint systems do not do the engine's arithmetic: they fold 1/m into the constants, add the constant acceleration into every law, and compute 1/r³ differently. Nothing checks that both sides integrate the same motion at all. I want the comparison to measure only the two integrators. Next to each ratio in the summary, it should print how far the two final states differ, so that a wrong comparison shows at once.

Today `BM_Odeint` builds one lambda per motion kind and passes it straight to `odeintLoop`. The lambdas have their own idea of each law. The spring divides `lawConstant` and `frictionCoefficient` by `m` up front and adds `cx`, `cy`. The magnetic kind adds `gx + qm * ex` and `gy + qm * ey`. The central-force default computes `k / (r2 * sqrt(r2))` and also adds `cx`, `cy`. The comment above them claims both sides do the same work, but the engine takes 1/m once and divides by r³ once. So part of the ratio comes from different arithmetic, and with no comparison of results I cannot even tell that the systems describe the same motion as the engine.

I want each Odeint system to follow the engine's own arithmetic. That means `invM = 1 / s.m` taken once, the spring written as `-k * invM * (…) - h * invM * v`, the magnetic kind with `qm = s.q * invM` and only the live term, and the central law as `-k * dx / r3`. The uniform field keeps `cx`, `cy`. For the other kinds I stop adding the constant part, because that is how I read the engine's arithmetic. In the benchmark problems the fields for those kinds are probably zero anyway, but I don't want to rely on that silently. The accuracy figure is what will show it.

The same systems now need two users: the timed loop and a one-off accuracy check. Copying the switch into a second function would let the two drift apart. I'll lift the switch into a template, `withOdeSystem`, that hands each lambda to a generic callable. Each law still reaches Odeint as its own lambda type, not through `std::function`, so Odeint can still inline it. `BM_Odeint` then just forwards each system to `odeintLoop`. On the engine side, `withLaw` should be forced inline so the run loop and the benchmark get the same step code. That attribute sits in another file and needs a look there.

The check, `disagreement`, builds an `Engine` from the problem's state. It runs `rk4Step` `kStepsPerIteration` times from the origin with `vx0`, `vy0`. It then runs `runge_kutta4` the same number of times on the same start, with time `i * s.dt`. It returns the largest relative difference over x, y, vx and vy. The scale is the larger magnitude of the two values. When both are zero the component is skipped, so there is no division by zero. Both sides do the same operations in possibly different orders, so I expect rounding-level differences, not equality. That is why I print the figure with `%.1e` beside each ratio rather than asserting a threshold. A figure well above rounding means the systems are not the same problem.

A few smaller things go with it. `std::max` needs `<algorithm>`. Several over-long lines get wrapped: the `SkipWithError` check, the `run8000` registrations and the full-run printf. The printf wrap splits a string literal, and the output stays the same. The y-velocity sign convention (`-u[3]` for dy/dt) stays as it is on both paths, so the comparison is like for like.

What should be pinned down: for every problem in `kProblems`, the printed disagreement must stay at rounding level. If a problem shows a large value, then either that kind's constant part is not zero there, or the Odeint law has drifted from the engine's. Either way the speed ratio for that row is meaningless until the law is fixed.